BufferTracker's consumer side, in tick, copies frames out of the audio ring while the producer thread may be writing into it. If the producer laps the reader during that copy, some of the floats handed downstream belong to a newer block, and the output frames are torn. Nothing notices this today. The overflow check runs before the copy and only looks at the read position against the write position at that moment. What is wanted is that a copy overrun during the read is detected and treated like an overflow: emit nothing, reset statistics, and resynchronise. Torn audio should never reach the output.

Right now tick works out unread and wanted. If unread as unsigned is greater than audioReader.size, it treats that as overflow: it resets the statistics, sets wanted to zero and realigns arrivalOffset to the data written. After that it calls copyOut for the remaining frames and moves the reader to target. The check comes before the copy, so it can only tell whether the data was intact when the copy began. The producer's process keeps running on its own thread. When it stores far enough ahead while copyOut runs, it overwrites floats the consumer has not read yet. The write position is published only after the stores, so the consumer has nothing that tells it the region is being rewritten.

My plan is a seqlock-style validation. The producer announces in a new atomic, writeEnd, where its stores will end, which is position plus count. It does this before making the stores, with a release fence after the relaxed store. The consumer copies first, then issues an acquire fence, then loads writeEnd. If writeEnd minus the ring size is greater than readFrom, the producer may have reached the copied region, and the copy is discarded as an overflow. Checking the write position again after the copy would miss this case, because that position advances only once the stores are done. The fence pairing is the usual seqlock arrangement. If the consumer read any float from a store that was sequenced after the writeEnd store, the fences make that writeEnd value visible to its later load. I also want to keep the single overflow branch that already exists, so both causes share resetStatistics and the arrivalOffset realignment. That means computing overflow and emit first, copying, revalidating, and only then running the reset path. The reader still moves to target whatever happens.

For edge cases: writeEnd has to stay consistent with audioWriter wherever the writer is repositioned. That covers start, stop and reset, which should all store zero next to audioWriter.moveTo(0) or attach. Otherwise a stale writeEnd from the previous run would flag every copy as overrun after a restart. In process, count can be larger than the ring, and writeEnd uses the full position plus count, not only the stored part, which is correct because the skipped frames still advance the writer. When emit is zero no copy happens, and there is no reason to revalidate. The declaration sits beside the cursors in the header.

A test should run a producer thread that writes blocks of recognisable per-block values quickly enough to lap a slow consumer. It should then assert that every emitted buffer is either empty, after an overflow reset, or internally consistent, with no frame mixing two block stamps. A second test should check that after stop or reset followed by start, normal reads are not flagged.